When the year's check names a missing earlier quarter, it uses its own private list of ordinary period codes ("21", "31", "33", "34"). The period-code reference does not offer that list. The mapping should live with the other period codes in one place, and a test should pin it down.

Right now the year checks keep a private kQuarterCodes array. They index it with q - 1 for every quarter before the current one that no earlier report covers, and that index gives the code in missingPeriods. The reference module already has QuarterOfPeriod going the other way, so the mapping is kept twice and could drift. I'll add OrdinaryPeriodOfQuarter to the period codes. It reads the first four rows of kPeriods, since the list opens with the ordinary codes, and returns an empty view for any number outside 1..4. Then the year check calls it and the private array goes away.

Leaning on table order is fragile, so the test is what guards it. For each quarter 1..4 it checks the exact code "21", "31", "33", "34". It also checks that QuarterOfPeriod of that code gives back the same quarter. Finally it checks that -1, 0 and 5 each give an empty string, so the bounds are fixed on both sides.